Money and typed figures misbehave at the edges. An amount too large for the money type can wrap into a different amount instead of being refused. Negative or pasted-letter entries in amount and quantity fields are not reliably turned away. On a PC without the configured cash-drawer port, opening the drawer as root can create a stray file under /dev. I want out-of-range money, impossible typed figures and missing drawer devices refused with a clear error and no side effects, and the foundation tests should hold all of this in place.

The foundation tests cover currency text only up to ordinary bad input such as empty or "abc" strings. They check that the cash drawer writes its command and reports an error, and they drive the decimal-key filter with QTest::keyClicks and direct setCursorPosition calls. None of them probes the limits of the money type. None checks what happens when the drawer's device does not exist. Nothing in them exercises the rule for turning a field's text into an amount or a quantity.

Money is fixed-point, so there is a largest raw value. Text such as "1000000000000000", twenty nines, "inf" or "1e15" must be refused rather than converted into some other amount. The largest value itself, 9999999999999.99, and the negative -9999999999999 must still parse. Arithmetic needs the same care. If a sum climbs past the limit and later comes back down, it must not look valid again. So I want the out-of-range state to persist: largest plus one, largest added three times and subtracted twice, negated largest minus one, a million times 1e9, and a NaN from a double should all report that they do not fit. A checked conversion from double should refuse 1e300 and return 12.5 exactly. This is cleaner than clamping, because a clamped total would be a wrong figure that looks correct.

Typed figures need one rule for amounts and one for numbers. An empty or blank field takes the default when there is one, and is refused when there is none. Negative values and letters are refused. The instructive case is "1000000000000000": it is refused as an amount but accepted as a quantity or factor, printed as 1e+15, because a double can hold it and money cannot. A data-driven test that checks both readings of every input makes that difference explicit.

For the drawer, I suspect the port is opened for writing in a way that creates a missing file. When the program runs as root, that leaves a regular file where a device should be. The test maps port names to devices (LPT1 to /dev/lp0, LPT9 to /dev/lp8, COM64 to /dev/ttyS63, and a raw device path to itself) and skips when the PC really has that device. It requires an error that starts with the device path and a colon, no file left behind, and no prompt shown, since the caller decides what to say next. A second test writes to /dev/null to show that an existing device still works, so the fix does not simply make every open fail.

The decimal-key test should move to the shared User helpers that the purchase and POS settings tests are also moving to. Home, End and Backspace then arrive as key presses on a shown widget, not as cursor positions set behind the filter's back, which tests the filter the way a cashier meets it. That requires including user.h and calling show on the edit.

The code under test still needs work to match: the range guard and the sticky not-fits state in the currency type, the checked parse and double conversion, the two typed-figure helpers, and a drawer open that refuses to create the device. I also need to look at where typed fields are read across the purchase and POS forms, since those callers should use the same rule rather than each parsing text in its own way.